Counting stale rows is budgeted only in characters, but what a character costs to lay out differs enormously between scripts. So a "few milliseconds" slice can stall typing, resizing or a line query on heavy text. Counting should stop by elapsed time, not by character count.

Today `countRowsNow(chars)` forwards a character budget to the layout's `recountSome`. Callers turn that into time by looping over fixed steps. The idle slice in `recountSlice` repeats 64K-character steps until 12 ms pass, and only one step while the user is at work. `exactNow` does one step of `kCountOnTheSpot` characters, then, the first time after a text is set whole, loops steps for 40 ms. The clock is only checked between steps. One step of a script whose rows cost a hundred times more can far exceed the intended pause, and the at-work case has no time limit at all.

I want the deadline to reach the row-wrapping code itself, so it can check the clock every few rows. So `countRowsNow` gains a `QDeadlineTimer` parameter that defaults to Forever. Existing callers such as the invisible-view case keep their behaviour, and it passes the deadline straight to `recountSome`. Callers then pass INT64_MAX characters with a deadline. The lower levels must make at least one row of progress even when the deadline has already expired, or counting could stall forever. A test should check that an expired deadline still advances the count, and that a Forever deadline with a character limit behaves as before.